Drawing grid cells through filtered display is wasteful. Every call to translate a cell's value returns a fresh string copy. Every lookup also upper-cases the whole value into a buffer, even when the value is huge. A cell can hold megabytes, so filtered display should translate a cell without allocating and without copying long values it cannot match.

Today TRvFilter::Translate always builds a std::string. That happens when the filter is not loaded, when UseFit rejects the value, and when it returns the table's value or the untranslated text. TRvFilterMng::Translate copies again on the passthrough path. find() upper-cases the entire key into m_keyBuffer before hashing, so a one-megabyte cell costs a one-megabyte copy per draw, even though no key that long exists.

Every answer is already backed by storage that outlives the call: the value, the default text, or an entry in m_table. So I'll add TranslateView returning a string_view and keep Translate as a thin copying wrapper for existing callers. ChooseCellLook can then take views, which probably means CellLook's text becomes a view too, and that still needs a look. For the long-value case I'll record m_longestKey while reading the table and reset it in Load. find() will bail out before upper-casing when the key is longer than that. Trimming happens before find, so a padded short value like " AB " must still match.

The test should pin down zero allocations for a 1 MiB value, that the returned view points at the caller's value, and that the trimmed lookup still translates.